When a test launches the program through the test harness, whatever the program writes to standard output and standard error is lost. A failing or timed-out run then leaves no diagnostics. Tests need to capture that output and read it afterward, on both the POSIX and Windows builds.

Right now ProgramRun::Run calls RunProgram and keeps only the finished flag. The child inherits our stdout and stderr, or on Windows gets default handles with inheritance off, so nothing it prints can be checked afterward. I want to send both streams into a single file and expose its contents through an Output() accessor. A file fits better than pipes because it avoids draining a pipe while polling against the timeout. RunProgram gets an optional outputFile parameter. Its default is empty, so other callers behave as before. On POSIX, spawn file actions open the file on descriptor 1 and duplicate it onto 2. On Windows, an inheritable handle goes into STARTUPINFO, handle inheritance is turned on only in that case, and the parent closes its copy after CreateProcess.

The file shouldn't sit in scratch_, which the program may treat as its own space, so I'm adding a separate tools_ temp dir. The moved-aside files and the systemctl stub move there as well. The file is opened with truncation, so each Run replaces the previous output. If a run never starts or never writes, Output() depends on how ReadBytes handles a missing or empty file, which I still need to check. A test should confirm that text the program prints to either stream shows up in Output().